When the notes panel opens, it is placed just to the right of the main window. If the window fills the screen, or sits near the right edge, the panel ends up partly or wholly off-screen, and the reader cannot see or reach it. The panel should still open beside the window when there is room. When there is no room, it should stay within the screen's available area, over the window's right side. A test should confirm both cases.

Today showNotes moves the hidden dock to geometry().topRight() plus an 8-pixel offset. It never looks at the screen, so a window as wide as the screen pushes the panel past the right edge. It also measures from geometry(), the client area, not the frame, so on a framed window the panel can overlap the window's border. I want to measure from frameGeometry() and keep the client-area offset so the panel lines up with the window's contents. I'll name the 8-pixel gap as a constant. The result goes through fittedToScreen, which probably clamps a rect into the available geometry; I need to check that it does so for a rect wider than the room left.

The frame matters beyond this. Some window managers add the frame without moving the window, so moveEvent never fires and the existing refit never runs. I'll pull the check out of moveEvent into fitOnceFramed, which returns true once there is nothing left to wait for. After the first show, a short-lived QTimer polls it a bounded number of times. Without a window manager, frameGeometry equals geometry forever, so the number of tries has to be capped and the timer deleted afterwards.

The test should be data-driven over the window's width as a share of the available geometry. At 40%, the panel's left edge should lie past the frame's right edge. At 100%, it should not. In both cases the screen's available geometry must contain the panel's geometry, and the failure message should print the panel rect.